A macro that indexes a sheet with a float literal, such as `x = Worksheets(1.0).Range("A1").Value`, is rejected at parse time with "expected a sheet name or index, got Float(1.0)". Excel accepts a numeric index like this, so such macros should run and pick the sheet by position.

The table of failing cases in this test file pins `Worksheets(1.0)` as a parse error: the sheet argument accepts a sheet name or an integer index, and a Float token is refused with "expected a sheet name or index, got Float(1.0)". VBA converts a numeric index to a whole sheet number, so refusing 1.0 fails macros Excel runs. I plan to have the sheet-argument parser accept a Float literal and turn it into a sheet index. That entry then no longer belongs among the failures, so I drop it.

The other entries stay. `Worksheets(i)` is still refused as "got Ident(\"i\")", and `Sheets("Sheet" & i)` still fails with "expected RParen, got Amp". A float with a fraction, such as 1.5, needs a deliberate choice: either round it as VBA converts numbers, or refuse it with a clear message. I should check how the parser and evaluator treat it. A passing test should show that `Worksheets(1.0)` reads the same cell as `Worksheets(1)`.